The domain check's answer for each way adcli can end is pinned only by a unit test that feeds made-up wait statuses. That says little about what users actually get when adcli runs. These cases should be checked against real adcli runs in the logon methods system tests. This unit test file should then cover only the text-level work.

Today the file has a DomainDiagnosticsTest that calls DomainDiagnostics::domainCheckAnswer with hand-built statuses. It expects a normal exit with code 0 to give 0, Command::kNotExecutable to give 127, and SIGKILL or -1 to give -1. That test is the only reason the file includes sys/wait.h (for W_EXITCODE) and log/Command.h. The statuses are guesses at what the runner reports, so the test checks the mapping against my own assumptions rather than against an actual adcli ending.

I plan to drop that test and both includes. I will rewrite the header comment so it says this file covers the logon line edits and the filter of the diagnostics' journal output, and points to the Python logon methods test for the domain check. The LogonEdits cases stay untouched. The system test still needs a look, because it has to cover the same ground with real runs: adcli exiting normally with its code passed through, adcli not executable giving 127, and adcli killed or failing to start giving -1. I also need to check whether anything else in this file still relies on the removed includes.